When an account's own file cannot be saved and the changes are kept in a separate file, the next launch's message gives no reason. The user cannot tell whether the disk was full, writing was refused, a folder has the file's name, or another program changed the file. The message should say which, so the user knows what to fix.

Today the header offers enregistreAPart and the ResultatEcriture it returns, with an erreur and a message. Nothing sorts a failed save into something the user can act on. The record read at launch holds only pairs of account and kept file, and messageAPart names them without a reason. I want a small enum, Cause, with Inconnue for older records, plus AutreFichier, DisquePlein, EcritureRefusee, PasUnFichier and Systeme. I also want a causeDe(r, chemin) that works it out. I read the kind back from the message by comparing it with Disque::raisonSysteme for each errno. That works because each errno gets its own text, and it spares me from threading a new field through every write path. ENOSPC and EDQUOT count as a full disk. EACCES, EPERM and EROFS count as refused writing, since a user meets EACCES where root meets EROFS.

Two edge cases matter. A folder sitting at the name must win over AutreFichier, so I check the path with QFileInfo as well as the message. An empty message means the cause is not known. The record format then has to store the cause as fixed words, and the launch message needs per-cause sentences. The tests should cover each errno, the file size limit (which should give Systeme), a folder at the name, and another program's file both with and without a folder.